Tab paths that the page reports back through the shell's "tabs:" message lose any bytes that are not valid UTF-8. Each such byte is replaced with U+FFFD, so the tab no longer names its file. Saving and restoring then carries that wrong name forward. The shell should keep the exact decoded bytes of each tab path.

Right now a tab line like "%FF+x" decodes to "\xEF\xBF\xBD x". The `+` becomes a space as it should, but the bad byte is lossily replaced. That probably happens because the tabs message goes through the same query-value decoder that ordinary text parameters use. For a path this is wrong, because a file name on disk need not be UTF-8, and the replaced string names no file. I want tab paths decoded into raw bytes instead. Plain query text such as the `q` parameter should still get replacement, and `decode_query_value` should keep doing that. The same split has to apply to request-URL path parameters, to the saved-windows reader, and to restore scripts. In the scripts each ill-formed byte should appear as a lone surrogate, so the script stays valid text.

The test case "tabs:0\n%FF+x" should now expect {"\xFF x"}. It pins down two things at once: `+` still means a space, and a bad byte survives unchanged. The other cases, such as overflowing counts, negative indexes and a missing list, keep their current expectations. A round trip through the tabs message, the saved file and the parse should also give back the original bytes.